The tray panel misbehaves on less common desktop setups. On a bar at the left or right edge it does not open next to the icon. Content taller than a short screen runs off the screen. After a bar moves, or the screens change, the panel still opens at the old spot. When the desktop has no tray, nothing says how to get the panel back. A bar that starts with the session appears only after the program. Toasts can also cover the open panel. The panel should always open fully visible, next to the icon, and explain itself when no tray exists.

Today the controller places the panel 6 px below the icon, or above it for a bottom tray. When the tray gives no geometry, it uses the last anchor it knows, which it keeps in lastAnchor_ as a bare optional QRectF. It stores that rectangle either on a click (the icon's rect, or a small square around the pointer) or each time positionPanel succeeds. If nothing usable is known, it retries 20 times, 50 ms apart, then falls back to Placement::panelCorner. refit resizes the panel to its fitting size whenever that size is above 10 x 10, with no upper bound.

The problems follow from this. A remembered rectangle carries no context, so once the bar moves, or a monitor is added or its work area shrinks, lastKnownAnchor keeps returning a point that no longer marks the icon. I want to store the anchor together with the icon geometry and the ScreenLayout it was taken under, in a small RememberedAnchor struct. lastKnownAnchor then treats it as gone as soon as either of those differs. Routing both writes through one rememberAnchor helper keeps the click path and the placement path in step. Both record the current screens; when the tray gives geometry, they also record the icon's.

For height, I clamp the fitting height in refit to what Placement::panelMaximumHeight allows. It is computed for the anchor's available area when there is an anchor, and for the primary or first screen otherwise. The screens then scroll instead of overflowing. A heightLimit helper returns none when there is no screen at all, so refit still resizes to the fitting size in that case. Side-edge bars should open beside the icon. The edge and available area already flow through anchorRect into panelOrigin, so that work probably belongs in Placement, and the header comment only needs to describe it.

A missing tray needs two things. One is a way for startup to wait briefly for a bar that comes after the program. A waitForTray(done) that polls hasTray every 100 ms up to 5 s fits the existing later() helper. later() already drops work once the controller is gone, which gives the guarantee that done is never called after destruction. The other is telling the panel, on open and whenever StatusItem reports trayChanged, whether a tray exists, so PanelSurface can show how to bring it back. A refit follows if the panel is open, since the content height changes. Whoever starts the app still needs to call waitForTray; that needs a look.

For toasts, an openPanelFrame accessor that returns the frame only while isOpen_ lets ToastPresenter move its toast off the panel through a weakly held controller. Nothing else in the controller has to know about toasts.

Tests should pin down several things. Side bars should put the panel 6 px right of a left bar: with a work area starting at x 40, the panel's x is 46. For a right bar, the panel should sit 6 px left of the work area's right edge and 8 px down. A panel taller than a short work area should be limited to it, 6 px from the bar and 8 px from the far edge. A remembered anchor should be dropped when the icon geometry or the work areas change. waitForTray should report true once a tray appears, false after the wait runs out, and nothing at all after the controller is destroyed.